In the "more than two loans" warning dialog (MasDeDos), an error raised while handling a button click, the Escape key or the window closing goes straight back into Qt's event loop. That is not supported, and it can bring the whole program down instead of just failing the one action. Every user-triggered entry point of this dialog should be guarded the same way the other windows are being guarded. A failure should then be dealt with in one consistent place and the application should keep running. Normal behaviour must not change, including when the card window is re-enabled on close.

Right now the constructor wires BtnAceptar, BtnSalir and VerPrestamos with plain connect calls. reject simply calls close(). closeEvent runs its once-only block guarded by cerrada_: it looks up the kFicha window through app_.ventanas() and re-enables it unless prestar_ is set and a "Prestar" window is open. After that it calls QWidget::closeEvent. Any of this can throw, because the slots reach into the application and the window registry. Nothing catches the exception before it unwinds through Qt's dispatch code, and Qt does not allow exceptions to pass through it.

I don't want to scatter try/catch blocks through every handler, and a global override of event notification would be too broad. Instead I'll use the shared helpers from platform/ui/manejadores.h, which the other windows (BSocios, modisoci, Datos) are adopting at the same time. ui::conectar replaces connect for the three buttons, so each slot runs inside the guard. ui::atender wraps the bodies of reject and closeEvent. For closeEvent I keep the whole existing block inside the lambda, including the cerrada_ check, the comment about the card staying disabled after "Sí", and the call to QWidget::closeEvent, so the logic stays exactly as it is. These overrides return nothing, so no fallback value is needed. The eventFilter in BSocios does need one, and there it passes true.

A test should make a handler or a close-time lookup throw and check that the exception does not escape and the dialog can still be handled. It should also pin down the unchanged behaviour: the card is re-enabled on close unless prestar_ is set and "Prestar" is open, and a second close does not repeat that work.